Frames the other side sends over the modem are relayed on to the local program even when line noise has damaged them, so corrupted data reaches it unnoticed. Worse, once the call is up, a frame whose opening tag was hit by noise is not recognised as a frame at all and is handled as modem output instead. Damaged frames should be caught and dropped, with a warning and a running count for the call.

Today HandleModemLine looks for frames::ModemTag anywhere in the line, cuts off whatever comes before it, ignores a line that is only the tag, and passes anything starting with the tag straight to logReceivedFrame and sendRelayFrame. Nothing checks that the payload arrived intact. A line whose "<modem>" was damaged never matches, so it falls through to the modem-result handling. The comment there says "RING" or "NO CARRIER" inside a payload must never be taken as a modem result, and a damaged frame can reach that handling anyway.

I am adding a LinkFrameCheck member, frameCheck_, that verifies each frame's check value. A line counts as a frame if it contains the modem tag or, when Connected, ends with frames::XodemTag. Once the call is up every line is cut at "<xodem>", so a line ending there with no "<modem>" is a frame damaged at its start. Such lines go to a new relayCheckedFrame, which still skips a line whose only "<modem>" is at its very end, then asks frameCheck_.Check for the frame. It relays only what comes back. Removing the leading garbage before the tag is probably now frameCheck_'s job, and I need to confirm that. I compare frameCheck_.droppedFrames() with droppedReported_, so each new drop logs one warning on lcLink with a byte count and the call's running total. The header also exposes droppedFrames().

Tests should cover several cases. A frame with a good check value is relayed. A frame with a bad check value is dropped, logs a warning and raises the count. A frame whose opening tag is damaged while Connected is dropped and never treated as a modem result. A bare "<modem>" line does nothing.